This benchmark source does not match the project's formatting conventions. The Qt includes are out of alphabetical order, and the final CPU-usage print is wrapped across two lines when it would fit on one. It should be brought in line with the formatter's output, so formatting checks pass and later diffs stay clean.

The file includes QApplication, QDir, QFile, QElapsedTimer and QTimer in that order. Sorted, QElapsedTimer comes before QFile. Near the end of main, the printf that reports "CPU while ticking and drawing" as a percentage of one core splits its trailing wallUsed argument onto a continuation line. That is probably a leftover from a narrower column limit. The project's formatter probably allows a longer line now, so the whole call fits on one. Both are purely mechanical differences from what the formatter would produce.

I only reorder and rejoin, with no change in behaviour. Include order here carries no dependency, since each Qt header is self-contained, so moving QFile after QElapsedTimer is harmless. The printf keeps its format string and its arguments, 100 * cpuUsed / wallUsed and wallUsed, so the output is identical. Other files may need the same treatment, so it is worth running the formatter across the tree. There is nothing for a test to pin down beyond a formatter check reporting no differences.